Each kept record in a parsed document costs 40 bytes. On files with millions of records, that adds up to a lot of memory that is spent for nothing. The record should fit in 32 bytes, like the per-value record already does. Names and offsets must read back exactly as before, and error messages must still cite the same name and location.

Today `Element` holds a 16-byte `std::string_view` for the name, four 32-bit fields, and a 64-bit `offset`, which comes to 40 bytes. Neither field needs its full width. The filter keeps only names it wants, and those are all short, so a single byte is enough for the length. A file offset, or an ASCII line number, never gets near 2^56. So I store a bare `const char*` for the name text and pack the offset into 56 bits, with the name length in the remaining 8 bits of the same word. That brings the struct to 32 bytes, and a `static_assert` holds it there. I considered an index into a name table instead, but that would add an indirection and need a table the builder doesn't have. Keeping the pointer preserves the view-into-the-buffer design.

With packed fields the members have to become private and be reached through `name()` and `offset()`. Every reader in the array decoder, the scene builder and the property code switches from `.name`/`.offset` to the accessors, and so does `openName()` here. The constructor narrows its arguments silently. So I need to check where elements are created and confirm that names never exceed `kMaxNameLength` and offsets never exceed `kMaxOffset`; a guard there is probably wise. A test should build an element with a 255-character name and an offset near the 56-bit limit, then check that both read back unchanged.